List files of users and instances that were written on case-insensitive systems can name a file in a different letter case than the file on disk. On a case-sensitive filesystem those entries are silently skipped at load. They should still load, and re-saving the list should not break the match.

Today the collections build each file path as folder_ / PathFromStored(line). They skip any line whose path is not a regular file, so "Admin.xml" in the list never finds "admin.xml" on disk. The instance dataset file is found the same exact way. I want a shared helper beside PathFromStored. It returns folder/name when that exists. Otherwise it scans the folder and returns the entry whose filename matches the name with EqualsNoCase. If nothing matches it falls back to folder/name, so callers' is_regular_file checks behave as before. I only scan when the name has no parent path, because a subdirectory component would need per-component matching, and I keep that out of scope. error_code overloads keep a missing folder from throwing. If several entries differ only in case, the first one iterated wins, and that order is unspecified.

The save side matters too. SaveList rebuilt names from userName/name plus ".xml". Those should instead come from the item's own file when it is set, so a case-differing file keeps round-tripping. Tests should cover an exact match, a case-only match, no match at all, and a name with a parent path.